There is no way to find out whether kestrinsv.cfg is right without starting the server, and starting it contacts every game server in the file. When a section is wrong, the error does not say which line of the file caused it. I want a `kestrinsv --check` mode. It should read the configuration the same way start-up does and contact nothing. It should list each game server with its files and their digests, report every problem with its line number, and exit 0 when there are no problems or 2 when there are. This lets admins check a config before they deploy it.

Today buildGameEntries allocates one GameServer per section. It then walks the sections, reading each "rcon" value, parsing it, and skipping address/port pairs that are already watched. For every other section it calls buildGameEntry. That function adds every chkdll/chkmdl file from chkpath to the checksum list, insists that client.dll is among them, reads "externalip", and then calls startWatch, which probably opens the connection to the game server. Building an entry and starting its watch are therefore one step, and a check mode could not reuse the build without also reaching out to the servers. None of the error messages carry a line number either.

I want the checker to run exactly the start-up code rather than a copy of its rules, because a second validator would drift away from what start-up accepts. So I will split the work. buildGameEntry will do everything up to and including counting the entry in gameCount, and will not start the watch. The rcon lookup, parsing and duplicate check move into it, so a caller gets the whole per-section procedure. The parsed setting comes back through an out-parameter. A bool cannot tell "invalid" from "skipped as a duplicate", so the function returns a three-way EntryBuild. Allocation moves into allocateGameEntries so the checker can prepare the array the same way. buildGameEntries then becomes allocate, build, and start the watch for each kBuilt result.

A "dry run" flag on buildGameEntry would be the other obvious route. I prefer keeping startWatch entirely in the caller, so nothing network-related sits inside the shared builder. That means buildGameEntry has to copy the address and port into the entry itself, which startWatch probably did before. Without that copy, findGame would not see the duplicates that a check run has built. I need to confirm that startWatch writes the same values, so the extra copy is harmless at start-up.

For line numbers I will have the builder keep Config::currentLine pointing at what it is reading. Before the rcon and externalip lookups it points at the section's line, so a "not found" error names the section. After a successful rcon or externalip find it points at the found entry's line. That relies on findFirst leaving the section cursor one past the entry it returned, which I should verify. For each listed file I take the line of the entry just before cursor.next. The missing client.dll error points back at the chkpath line. On success currentLine goes back to 0. How printMessage or the report turns this into output probably lives in the new config-check code, which still needs a look.

One edge case is that startWatch can now fail after gameCount was already incremented. In that case I decrement gameCount so that a failed entry is not counted, then print "Gameinit failed" and return false as before. Sections whose address and port are already watched still print the alert and continue. The hltvname read stays inside the chkpath branch, as it is now. The header comments need to describe the new split, and main gains the --check option that calls checkConfiguration and printConfigReport.

Tests should cover several things. Each error (missing rcon, a bad file, a missing client.dll, a missing or too-long externalip) must report the right line. A duplicate address/port must be skipped in both modes. Normal start-up must still build and monitor every valid section in order. gameCount must stay correct when startWatch fails. A --check run must build entries and report digests without ever calling startWatch.